The fuzz harness for cyclicEnergy only builds small grids: m and n are drawn with small upper bounds, so the number of points never gets near 8192. The core sums grids larger than that in several blocks of columns, and that path is never exercised. The harness should now and then produce grids past 8192 points, with row counts around the block boundaries, so that multi-block summation gets fuzzed too.

Right now the harness draws m in -1..24 (default 2), n in -1..12 (default 3) and np in -2..16 (default 2), so mv * nv tops out at a few hundred points. The data cap kMaxData is a hard-coded 4096, which also keeps large inputs out. The core switches to summing in column blocks once a grid exceeds 8192 points, and none of that code runs. I plan to add a rare branch: if pick(in, 0, 0, 31) returns 31, choose rows from a fixed table that covers tiny values, powers of two and the 8191/8192/8193 edges. Then m is pinned to rows, and n is drawn from 9000 / rows + 1 to 9000 / rows + 3, which puts the total over 9000 points for every row count. Because the total stays below about four times that threshold, memory and time stay small, and block boundaries land in different places for each row count.

In the big case I narrow np to -2..4 so that the positions payload stays manageable. kMaxData has to follow the shared kMaxElements limit, otherwise large inputs get cut off. I still need to confirm that kMaxElements is at least about 9000 × np. A test should confirm that a big grid gives the same energy in blocks as in one pass.